Reading the large files the importer scans, such as navigation data and ARINC 424 files, is slower than it should be. The line reader fetches them in small parts, with one system call for each part, and it zero-fills its buffer every time a reader is made, even though every read overwrites it. Reads should use much larger parts, and the buffer should not be filled before it is read into, so that big imports finish faster.

Today LineReader holds a std::vector<char> sized to kReadChunk. The tests show that chunk is 64 KiB (65536). fill() freads buffer_.size() bytes into it. Constructing the vector value-initialises every byte, which is wasted work because fread overwrites whatever it then counts in length_, and nothing past length_ is read. I'll make the buffer a std::unique_ptr<char[]> created with std::make_unique_for_overwrite and sized to a public constant kChunkBytes of 1 << 18. That way the read size no longer comes from the container, and tests can name the size. Making the chunk larger cuts the number of freads on big files.

Every buffer_.data() in next(), nextAcrossChunks() and fill() becomes buffer_.get(). The length passed to fread becomes kChunkBytes. The header needs <memory>. next() reads stop[1] to check for a LF after a CR. That read stays within bytes fread wrote only because of the bounds checks it already relies on, and I don't touch them. The chunk-boundary tests hardcode 65535, 65536 and 40000, so they must derive their sizes from kChunkBytes. They should still check a CR LF split at chunk - 1 and lines longer than one chunk, including 3 * chunk + 7.